The Ui interface that commands talk to mixes two different jobs. One is messages and questions for the person at the window. The other is drawing the register: refreshing views, showing the current apartment, enabling the card buttons, the Add caption, the selected card row, the window title, menu items and the ZADA controls.

Because of this, a command that runs as a job of the command runner can draw the window while the job is still in progress. Every Ui without a window, such as the null one and the forwarding one, also has to stub out window calls it has no use for.

Drawing should be separate from the Ui. Card editing commands should still redraw what they change, and jobs should not be able to draw at all.

Today AddNewCard, SetAutoReadAdd, ChangeSelectedCard, DeleteSelectedCard and DeleteApartmentRange take a ModuleContext& and do everything through ctx.ui. Some of those calls ask the person something: MessageBox, AskCard, AskRange. Others draw: RefreshViews, ShowCurrentApartment, SetCardButtonsEnabled, SetAddButtonCaption. SelectedCard reads SelectedCardRow from the same object and then checks it against the shown apartment's lista: below zero, or at or past its size, gives no card.

The cause is that Ui is one interface covering both the person and the window. Any command that holds a Ui can repaint. That includes one running as a runner job, like FindCardAtReader, where drawing should wait until the window has the job's outcome in place. It also forces the null Ui to carry empty RefreshViews, SetApartment, SetWindowTitle, SetMenuItemEnabled, ShowZadaSettings and the rest, and the forwarding Ui to pass each of them on.

My plan is to take the drawing methods out of Ui and put them behind a separate register view in its own header. The card editing commands will take a new context that carries state, ui and view, passed as a const reference. The context only bundles references, so constness does not stop writes through ctx.state; AppState& s = ctx.state still binds. The commands otherwise behave as now: NeedSave is set where it was, Change still redraws only the apartment, and Delete still disables the card buttons.

Adding a view member to ModuleContext would be the smaller step, but it would give the view straight back to the runner jobs. That is exactly what the split is meant to prevent. FindCardAtReader does touch the module, so it keeps ModuleContext. The editing commands never touch the cable and run on the window, so they get the narrower context with the view in it.

Several other pieces follow from this. The header that declares these commands has to include the new context header. Ui loses the drawing methods, the MenuItem enum, and its zada_settings include, and its header comment should say where drawing went. The null and forwarding Uis lose their matching overrides. The null Ui's SelectedCardRow answered -1, so whatever view korv-cli or the benchmarks use now has to keep answering "no row" in the same way. Callers that build a context for the editing commands, probably the window and the tests, need to build the new one. Other commands still calling SetApartment, SetWindowTitle, SetMenuItemEnabled or ShowZadaSettings through Ui need a look. Each of them either takes the view too or leaves that drawing to the window after its job completes.

Tests should use a fake view that records calls and returns a scripted selected row. Delete should remove the card, refresh, and disable the card buttons. A row of -1 or a row past the list should leave Change and Delete doing nothing. Change should call ShowCurrentApartment and should set NeedSave only when the card really differs from before. SetAutoReadAdd should set the caption that matches the checked state. DeleteApartmentRange should do nothing when the range dialog is cancelled with -1, and otherwise should clamp to the zone's apartments and refresh. Refusals should still reach the person through ui.MessageBox and never through the view.